When the update check finds a newer version, the offer's "Yes" button hands the offered link to the system to open. Today any non-empty link that does not start with a dash counts as a link. A program path, a network share, a file: address or a javascript: or mailto: link would therefore be passed along, and the system would start whatever handler it has for it. Only a plain web address, http or https with a real host, should count as a link. Anything else should be treated as no link at all, so the offer shows only "Close".

Right now `OfferHasLink` reports a link whenever the parsed link is non-empty and its first character is not a dash. That is why " -" and "x-" count as opening, and the existing test says so. The dash rule was only ever meant to let the server say "no link". It never limited what the link could be. Since "Yes" passes the text straight to the system, a UNC path, a drive path, a bare "notepad.exe" or any registered scheme goes through. I want one predicate, `IsWebLink`, that takes the raw text (and tolerates null). `OfferHasLink` will defer to it, so the dialog's button choice and the open call share the same rule.

I'd rather check the shape directly than keep denying things case by case. A deny-list of schemes and path forms is what the current dash check already is, and it will always miss something. The rule is this. The scheme is "http" or "https", compared without regard to case. It is followed by exactly "://". Then comes an authority that must have a host: an optional userinfo ending in '@', then a host that is not empty before any ':', '/', '?' or '#'. Spaces, tabs, DEL and other control characters are refused anywhere in the string, including at the start, so " http://..." fails. Userinfo, a port, a query and a fragment stay allowed. "httpx://", "http:example.org", "http:/example.org", "http://", "http:///x", "http://user@/x" and "http://:80/" all fail. "ftp://" fails too, since it is not a web address in this sense.

The test should pin each of these cases through both the parsed offer and the bare predicate. It should also check that no offer still means no link, and that null gives 0. The dialog-level test should then confirm that for a refused link "Yes" is hidden, the second button reads "Close" and nothing is opened, while "HTTPS://example.org/" is opened as given.